The fixed-list source and its header and tests do not match the project's current formatting rules. Many lines run past the column limit. Some one-line function bodies sit on the same line as their signature, which the style no longer allows. In a few test files the includes are out of order. Each time someone runs the formatter, it rewrites these files, and the real edits get buried in unrelated whitespace churn. I want these files brought in line with the formatter as it is configured now, with no change to what the code does.

The fixed-list code builds the user, company and category list templates, reads their rows and builds the category lines. It works, but it was laid out for a wider line limit than the one the formatter now uses. Several places overflow that limit. The parameter list of listTemplate does. So does the companyListTemplate call, which passes captions, field names and shares. The readList call inside companyList, the signatures of categoryLines and categoryList, the std::function lambda header in categoryLines, and the TableSource construction in categoryList all run long too. The short helpers excel, defaultMargins and defaultUserStatement each put their body on the signature line. When the formatter runs over this file, it breaks all of these, so the file is simply not in its formatted state.

The fix is to run the formatter with the project configuration and keep what it produces, rather than wrapping lines by hand. Hand wrapping would only match the tool by luck, and the next run would rewrite it again. That is the whole point of the exercise: once the file is in the formatter's state, later edits show only real changes. For the same reason I will not restructure anything while I am here. I won't pull the caption and field lists of companyListTemplate into named constants, and I won't shorten the categoryLines signature. Doing either would mix a behaviour-neutral reflow with refactoring, and the change could then no longer be reviewed as whitespace only.

The same drift sits in the files around this one, so they have to go in together. The header declaring userList and categoryLines has declarations that are too long. The fixed-lists test has a long category helper and an INSERT string literal that needs splitting into two adjacent literals. Its long QCOMPARE lines and the QStringList test data get packed and aligned into columns. The company form test and the preview form test have over-long exec, QVERIFY2, loop and QCOMPARE lines, and their include blocks are out of sorted order. The project config decides the include order, so I take whatever order it gives.

Splitting string literals is the one spot that deserves a second look. Adjacent u"" literals concatenate at compile time into the same string, so the INSERT statement in the test helper stays byte-for-byte the same. In the company form test the formatter leaves the long literal whole and only moves it onto its own line, which is fine. Nowhere should the formatter change the contents of any Chinese caption or the page-count texts such as u"共:<PageCount>页"_qs. I will check that by comparing the strings, not by trusting the layout.

Everything else stays as it is. The margins default of 10 on every side, the SQL statements, the column shares 50, 60, 20, 30 and 30 for the company list, the excel column pairs, and the category row construction with ORDER_ID 1 all keep their values. Only whitespace and line breaks move.

Since behaviour doesn't change, no new test is needed. What the existing suite must show is that nothing moved. That means the category lines for the root G001, for category 205 with the 序号 column, for a leaf, and for a missing id; the margins round trip, including 100000 written without an exponent and a name containing a quote; the list texts; the company preview showing 市档案馆 and 人民路一号; and the preview button captions. A second formatter run that leaves the files untouched confirms the reformatting is complete.